Several test helpers, a benchmark and a fuzz harness each carry their own hand-written ZIP builder. Most of them write local headers only, and the copies disagree on details. The skin test helper `stored_zip` is one of them: it emits bare local headers and cannot produce a real archive with a central directory. I want these helpers to build genuine archives through one shared writer. `stored_zip` still needs to be able to make one entry's header claim a wrong size, so the short-entry tests keep working.

Today `stored_zip` loops over the entries and emits each local header field by field. It writes zero for the CRC and, for the entry at `short_index`, puts `declared` into both size fields in place of the real data length. It writes no central directory at all, and that is only fine as long as the reader looks at local headers alone. Other helpers hold near-copies of the same loop. Once `liba::ZipWriter` exists, I can hand every entry to `writer.add` and take `finish_string()`, so this helper builds the same kind of archive as the others and would still be valid if the reader starts using the central directory.

The awkward part is the deliberately short entry. I could teach the writer a lie-about-size option, but that would put a test-only feature into foundation code. I would rather patch the finished string. `writer.header_offset(short_index)` tells me where that entry's local header starts, and the compressed and uncompressed sizes sit at header + 18, eight bytes in all, so I replace them with `test::u32(declared)` twice. Only the local header then disagrees; the central directory keeps the true size. That mismatch is worth checking against the tests that use `declared`. Each `add` goes through EXPECT_TRUE, so a rejected name shows up as a test failure. The existing short-entry tests should still fail to read the entry.